The dimension value dialog gets the current value as text in a fixed unit and format, not the document's unit. So it may not preselect a table entry that is numerically equal. It should behave like the parameter object dialog: preselect the numerically equal entry, or otherwise offer the current value, formatted in the document's unit, as the first entry.

Today `dim_edit_value` formats `current` with `format_length(*doc, current, 3, 0, 0)` into a 32-byte buffer and hands that text to `dlg_parameter_value`. The header comment says this text is simply "preselected". The unit kind is fixed at 3, so the text probably differs from the document's unit and from how the table cells are written. A numerically equal cell may then not be recognised. `CParObjekt::set_values` already does this properly: it parses each cell up to the first match, compares within `kSameValue`, and if nothing matches it prepends `format_length` using `unit_kind(*doc)`. Rather than repeat that logic, I move it into a shared `dlg_parameter_entries` (doc, n, table, current). Both `CParObjekt` and the dialog behind `dlg_parameter_value` can then use it, and `dlg_parameter_value` takes a `double`.

The body of `dlg_parameter_value` has to be rewritten to use the helper. It can pass `values` as the table because the cell width of 25 matches `kDlgChoiceCellBytes`. Any other callers need to be checked for the new parameter type. A test of the helper should pin down three cases:
- A matching value gives that index and adds no extra entry.
- A non-matching value puts the formatted current value first with index 0.
- A null doc adds nothing and falls back to index 0.